When converting several archives, a missing source file is skipped without any message. A declined overwrite is also skipped without counting as a failure. The run can end having done nothing, with no word to the user and an exit code that suggests success. Both cases should be reported.

In run_convert, the loop over sources handles a path that PathFileExistsW rejects by incrementing failed and continuing. Nothing is shown, so someone who started the conversion from a file manager sees no trace of why nothing happened. When the target already exists and the user answers anything but IDYES to the overwrite question, the loop simply continues. That source is neither done nor failed, so the exit code, which probably derives from these counts, misreports the outcome.

For a missing source I want an error box built from a Tr string plus ui::ReadableText of the path. This matches how the open-error box names the archive elsewhere. I pass no caption and use MB_OK with MB_ICONERROR. For a declined overwrite, no extra box is needed, since the person just chose it, but failed must be incremented. A test should check that a missing source produces one box naming the file, and that declining the overwrite yields a non-success exit without deleting the target.